Today a settings file, or the file a link points to, counts as settings text as soon as any one line looks like an INI line. A shell script, an .env file or a Python file with one such line then gets written over. Such files should be set aside and never overwritten. Real settings files, including ones with "/" in their keys, should still be read and kept.

Right now the check in SettingsFileCheck goes through unreadableBecause. That opens the file as a regular file and asks PlainIniFormat::isText, which accepts the bytes if at least one line is a "[section]" or a narrowly spelled "key=value". A script with "SRC=/home/u", or an .env file with "FORGE_HOME=...", passes on that single line even though its other lines are nothing the reader takes in. I want one rule, shared by the reader and the text check: every line must be a section, an entry, a comment or a blank. Any other line marks the file as someone else's. Using the reader's own rule, rather than the writer's key alphabet, also keeps hand-written keys with "/" readable.

The check moves into a shared notSettingsTextBecause so the writer can run it again just before it writes, and treat a mismatch as a failed write. Because of that, this class's header comment has to describe the new criterion. The tests should cover links to a script, to an .env file and to a Python file being set aside with the linked file untouched. They should also show that a file whose every line the reader reads is kept and written through the link, both for the application store and for the native one.